The backup and restore of tracker files each carry their own copy of the paced opening sequence. That sequence shows "Deleting Old Files", pauses, then shows the run's own text with the progress bar. The two copies differ only in which text they show. Any change to this pacing or wording has to be made twice, and the two runs can drift apart without anyone noticing. I want tracker backups and restores to share one definition of how a run begins. What the user sees and when should stay exactly as it is today.

Today `backupTrackerFiles` and `restoreTrackerFiles` each run the same steps: `status(DeletingOldFilesText)`, make the status panel visible, let events run, `pause(2)`, let events run, set the progress maximum to `ProgressMaximum`, set the status to the run's text, show the status panel and progress bar, `pause(1)`, let events run. The only difference is the text. Backup uses `set.backingUpText` and restore uses `set.restoringText`. Both copies also had a blank line between the two halves, which changes nothing.

I'll move this into one private helper on `BackupEngine` that takes the running text as a `const QString&`. It gets the view from `m_services.view`, as the callers do. The header needs the declaration, with a short comment saying it is the paced start of a tracker run. I'm keeping the extra `view.letEventsRun()` that backup does right after the sequence, and the one restore does right before it. Both stay outside the helper so the order of calls is unchanged. I considered putting more of each function into the helper. The surrounding steps differ, though: backup goes on to `removeOldCopies` and restore steps the progress value through 1, 2, 3. So I'm drawing the line at the sequence the two actually share.

This should not change behaviour. Any test that checks status texts or progress visibility for the weight and blood-pressure sets should still pass as it is. The thing to confirm is that each run still shows "Deleting Old Files" before its own text, and that the progress bar becomes visible only after the maximum is set.